Seeking a contents table backwards from its end (BOOKMARK_END with a zero or negative count) costs as much as the whole folder, because the rows before the spot get counted. On large folders this makes "jump to the newest messages" slow. The seek and the read after it should cost only as much as the distance back from the end.

Today the header only offers forward access. folder_messages reads with LIMIT/OFFSET from the start, and folder_messages_after seeks the index past a known row. When a table seeks from the end, the cursor position is computed by counting rows up to that point. Then the next QueryRows either skips cursor_ rows or continues from last_read_. Either way, anything near the end of a big folder walks nearly all of it. What I need is a lookup that starts at the end: the message `position` places before the end, where 0 is the last one. With that row as last_read_, the keyset read after it stays cheap.

In the implementation, ordered_headers gets a direction, so the backwards read uses the same index with DESC ordering, LIMIT 1 and OFFSET position. I am not writing a separate query. If the folder holds no more than `position` messages, the lookup returns nullopt. The table then has to go back to the beginning and report the real count. Tests should check the last message at position 0, delivery-time order with ties on sort_time broken by number, and nullopt once the folder holds no more than `position` messages.